On narrow or oddly scaled profile pages, header and block text can overlap, spill out of its boxes, or be cut off. Buttons collide with the "Seen by" words, and long labels run past their faces. The profile page should be laid out so that no text overlaps other text and every label stays inside the area it belongs to, at any width. Text also has to stay at a readable size. Tests should be able to check the placement without drawing frames.

Today this header declares `readable`, which clamps a font to `kLeastProfileText`, and `block_height`. It also declares `draw_profile_block`, which takes a raw rect, an optional label and a bare float scale `s`. As a result, each block works out where its text goes while it is drawing. The page's `anchored` helper does the same for header text: it lays text out with `readable` and places it from an anchor point. Neither knows what else occupies the same space, so nothing stops collisions and nothing lets a test check the positions.

I want to split layout from drawing. A layout pass computes a `ProfilePageLayout` holding the header layout, one `ProfileBlockLayout` per block, and the notice, with every text as a placed text. Drawing then just follows that layout. `draw_profile_block` therefore takes a `ProfileBlockLayout` and a `ProfileScale`. The scale probably takes over the readable-size clamp through its text and font helpers. `block_height` and `readable` move out of this header into the new layout header, which is why `<algorithm>` is no longer needed here.

The block `index` stays, because it still seeds the ids of hover areas and Watch discs. Callers of `block_height` and `readable` need to be checked.

Tests should render a full own profile at narrow widths. They should check that no two drawn glyphs overlap and that each glyph stays inside its box. The existing check on the smallest text size should keep passing.